The scratch-file code carries its own private copy of the "folder of a path" logic, duplicating the identical helper the file-backing code already uses. Two copies can drift apart, so a path could be resolved to different folders depending on which code handles it. One shared definition is wanted.

Scratch::Create asks UnnamedFile for an unnamed file in the folder of the given path, and falls back to TMPDIR or "/tmp" if that fails. It finds the folder with a local FolderOf in its anonymous namespace. That function matches DirOf in the file-backing code exactly: a path with no slash maps to ".", a path whose only slash is the leading one maps to "/", and anything else is cut at the last slash. Keeping both copies means any later fix, for trailing slashes for example, would have to be made twice.

My plan is to declare DirOf in the shared header, beside the lock constants, and give it external linkage. Its body moves out of the file-backing source's anonymous section and goes below the FileBacking class. Then I delete FolderOf and have Scratch::Create call DirOf. This probably sits inside storage_detail, so I need to check that the declaration and definition share that namespace, or the link fails. BaseOf stays local. A test should cover the three cases: "a" gives ".", "/a" gives "/", and "x/y/z" gives "x/y".